There is no test today showing what the replay program does when one of its output files cannot be written in full, as on a full disk. This covers the results file, the JSON report and the HTML page. The behaviour we want is this. The run ends with status 1 and a single stderr line naming the option and the file, for example "vt_replay: --html: cannot write <path>: File too large". The report on standard output still appears when the traffic was sent. No truncated page or report is left behind. Without a test that can force a write to fail, these guarantees can quietly regress.

The test helpers start the program with run_program, which captures stdout and stderr by sending them to files in a directory and reading those files back afterwards. That works for ordinary runs. It cannot simulate a full disk, though. If I cap file sizes for the child, its own stdout and stderr captures would hit the cap too, and the output I want to check would be lost. So I need a second launcher that captures through pipes, since a file size limit does not apply to pipes.

The plan is to fork, and in the child set RLIMIT_FSIZE, soft and hard, to a given byte count. I also ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. That is what makes the message end in "File too large". Then I dup the pipe ends onto fds 1 and 2 and execv VT_REPLAY_BINARY, falling back to _exit(127) if exec fails. I prefer fork to posix_spawn here because spawn attributes cannot set an rlimit. In the parent I poll both pipes and drain whichever is readable. Draining both matters because a child blocked on a full stderr pipe would never close stdout. A pipe counts as finished on EOF or a read error. The poll has a 20000 ms timeout, but a hung child still hangs the test in the waitpid that follows. After that I waitpid and record the exit status, or -1 if the child did not exit normally. If either pipe call fails, I return the outcome with status -1.

The test must pin down several cases. With a 300-byte limit, four results lines for --results r.jsonl do not fit, but the run itself completes, so "completed 4" appears on stdout. With a 50-byte limit even the CSV header fails, so nothing is sent. --json and --html each fail at 300 bytes. For each case the status is 1, stderr is exactly the one line, and the JSON and HTML files do not exist afterwards. The server should count 12 received messages, four from each of the three runs that send. The program side, meaning the error reporting and removing partial pages and reports, probably needs work too, and I still need to look at it.